The headless-mode test that checks the color section's ground line builds its expected value in a convoluted way: it makes a string of 120 'F's and then overwrites all of it with a lambda result. It works but hides its intent. Make the expected value plain and readable.

In PrintsSectionsInTheOrderAsked, the expected value for lines[21] is a 120-character string of 'F' whose entire range, from 0 to 120, is then replaced by an immediately invoked lambda. That lambda builds "0F" repeated 60 times. The 'F' padding is thrown away, so the only value that counts is the lambda's. A reader has to trace the replace call to see that, and it looks as if the F's should matter.

I will build the string directly in a named local, ground_colors, with a short loop appending "0F" sixty times, and compare lines[21] against it. A comment will say what it stands for, the ground line drawn bright white on black. The expected value and the test's meaning do not change. The assertions on lines[0], lines[38] and lines[39] stay as they are, and the test still checks the same output.